The header for the test X session has become wordier than it needs to be. Its top comment takes four lines to explain the private Xvfb and openbox setup, and the step that points openbox's config and cache folders at the test's own folder is spelled out twice. It should be shorter and easier to scan, with behaviour unchanged.

Right now the header opens with a four-line comment. It says the X server goes on the first free display, that only some tests need it, and it gives examples such as window-manager states, stacking and URL launchers. The main point is simpler: a private Xvfb plus openbox, started before QApplication, both dying with the test process, and every wait bounded. I can say that in three lines. Other fixture files are being tightened in the same spirit, so this is a cleanup, not a fix.

In start(), XDG_CONFIG_HOME and XDG_CACHE_HOME each get m_home.path() through two almost identical qputenv calls, with a separate comment above them. I'll set both in one loop over the two variable names and move the note that these are openbox's folders, not the user's, to the end of the loop line. The order of operations stays as it is: both variables are still set after DISPLAY and QT_QPA_PLATFORM and before openbox is launched, so openbox starts with the same environment. No new test is needed. The existing desktop tests should pass as they do now, and that confirms the environment openbox sees has not changed.